When a chemistry document's text ends partway through a tag, saving it produces a broken file. This happens when the root start tag is never closed, or when there is no root and some other tag is left open. The blocks the save writes run straight on into that unfinished tag. Saving such a document should keep the existing text and still write blocks that the reader can parse, and this should hold across repeated saves.

BuildDocument has two routes. If the kept text has no root start tag, it finishes the copy and wraps the new blocks in a fresh tevanochem root after everything that was kept. Otherwise it copies up to layout.RootEnd, splits, and calls AppendBlocks. Neither route checks whether the copied text stops inside an unterminated tag. Input like `<tevanochem version="2"` or `<note` therefore gets the settings, atoms and wires lines appended inside the open tag, and the result is malformed. I plan to add a small helper that reports whether the source ends inside a tag. The test is whether the last '<' comes after the last '>', or whether there is a '<' but no '>' at all. On that condition I emit a lone ">" line before the new content, applied to the whole source in the no-root route and to the prefix up to RootEnd in the root route.

Closing the tag with a '>' keeps the user's text as it is rather than rewriting or dropping the fragment. The rfind check is crude: a '<' inside an attribute value or a comment could probably fool it. That needs a look, but it covers the trailing-open-tag shape. In the test table of BlocksSharingLinesWithOtherMarkup, I'll add two cases: an open root tag at the end, and no root with `<note` open at the end. The expected output shows the ">" line and then the full blocks. The comment "Three shapes" needs updating, since there are now more.